The pitch-shift voice keeps its delay line buffer, tap delay, glide ratio and crossfade state as loose members. On top of that, SpliceSearch carries its own private view of the line and its own interpolation helper. The wanted outcome is one shared delay-line abstraction that the voice and the splice search both read. The test probe should keep exposing the same quantities so existing tests still hold.

Today PitchShiftVoice stores bufferSize, delay, ratio, crossfadeLength and crossfadePos directly. The probe reads them one to one, and isCrossfading is just crossfadePos >= 1. SpliceSearch defines its own Line struct (samples plus mask, with index i & mask). Its anonymous namespace holds floorToInt and linearAt for fractional reads. That duplicates what the voice needs for its own tap reads. I'm moving the line into a DelayLine whose View gives the search sampleAt and readLinear. SpliceSearch::Line becomes an alias of that view, and I'm renaming chooseDelay to findSpliceDelay for clarity. In the voice, the buffer becomes a line member. The tap state goes into a tap member that holds the delay, a glide with the ratio, and a crossfade with crossfadeLength and crossfadePos.

The probe must follow that layout. bufferSize now comes from line.length(). delay, ratio and the crossfade fields come through tap, and isCrossfading asks crossfade.isRunning() instead of testing the position itself. That is only equivalent if isRunning() keeps the meaning of crossfadePos >= 1, and I need to check that. windowLength, minDelay, oldDelay and search stay directly on the voice. A test should pin the probe values across a glide and a splice. It should also check that readLinear floors negative positions exactly as floorToInt did, because the search reads positions like spliceWritePos minus a delay.